When a copy of an image is received with `custody receive`, the receiver signs a receipt in the image's custody log, but the MP4 files inside the copy carry nothing from the receiver. Each received video should also take the receiver's stamp. The signer should be an RSA key and certificate given with `--stamp-key` and `--stamp-cert`, or else this machine's export key. The receipt should record what was stamped and by whom, and the command should exit with an error when files could not be stamped. That way the custody record and the videos agree on who received them.

Today `Receive` checks `--by`, finds the named image, checks that the copy's custody chain is intact, and appends one `kReceived` entry signed with the receiver's key. It always returns 0 once the append succeeds. The videos in the copy are never touched, and the entry has no note. The stamping machinery already exists: `mp4::StampExportFile` takes a path and an `ExportKey` and refuses a file that already carries another receiving stamp. What is missing is the step in `custody receive` that calls it and reports the result.

I plan to put the stamping in its own function, `StampVideos`, and call it after the chain check and before the append. It returns a note for the receipt and sets a failure count. Stamping first means the receipt can say truthfully what happened, for example "stamped N of its K MP4 files with" a certificate fingerprint, or that they were not stamped. I thought about stamping after logging, but then the log would be written before the outcome was known.

The key source needs a second entry point. `LoadExportKey` only reads from a folder's fixed paths, so I will split it so that a new `LoadExportKeyFiles` takes a key path and a certificate path, and `LoadExportKey` forwards to it. When both flags are given, I load those files through `CommandHostPath`. Otherwise I use `SigningKeyFolder()` if `HasExportKey` says a key is there. Failing both, I build a `kNotFound` error that tells the user to pass the flags or run `quillon-cli key create`. Giving only one of the two flags is a `UsageError`. The new flags also need to be added to the argument map and the usage text. `SignerText` moves into the stamped-videos header so that both the stamp refusal message and this printout can use it.

Several edge cases matter. If `FolderVideos` finds no MP4 files, I return an empty note right away and need no key. The flag-pairing check sits after that early return, so a copy without videos is not rejected for a lone flag. That is acceptable, but it is worth knowing. If the key cannot be loaded, I count one failure, print why, and still write the receipt with a note saying the files are not stamped. The receipt is true either way. For each file, an error of kind `kRefused` (a stamp is already present) is reported but not counted as a failure. Any other error counts as a fault of the file or the disk. A successful result, probably including the `false` value `StampExportFile` returns in its already-stamped case, counts as stamped. The command returns 1 if anything failed, but only after the receipt is logged.

Verification has to keep up. A stamped video now has more than one signature, so the verify command should accept stamped videos in an image and print the receiving stamp and the whole-file signature. That belongs in the verify code, not here.

Tests should cover these cases:
- A copy with two videos and a machine key: both are stamped, the receipt note names the fingerprint, and the exit code is 0.
- An explicit key and certificate pair that do not match: a damaged-key message, an unstamped note, and exit 1.
- A lone `--stamp-key` on a copy with videos: a usage error.
- A file that already has another receiver's stamp: the refusal is printed, it is not counted as a failure, and the exit code is 0.
- A copy with no videos: an empty note and no key required.